Reading a binary document runs the virtual per-field reading hook for every plain value field: strings, integers, booleans, dates, floating-point, currency and object-pointer fields. For them there is nothing to number. Readers that only number objects should be able to skip these calls. Readers that watch every field, including descendants of the binary reader, must still be told about each field, in order.

Today each value field's WczytajZeStrumienia starts with p_Odczytywacz.OdczytywanoPole(*this), then reads its bytes. That includes TPoleString, the raw and wide strings, TPoleBoolean, TPoleCalkowite, the date, double, extended and currency fields, and TPoleWskObiektu. OdczytywanoPole is virtual and, by its comment, exists so an object gets the next number. For these fields that is a dispatch with nothing to number. Simply deleting the calls is tempting, but it would silently break any reader that overrides OdczytywanoPole to observe every field.

So I am putting a small non-virtual inline OdczytywanoWartosc on the base reader. It forwards to OdczytywanoPole only when a protected flag FPatrzyNaWartosci is set. The flag defaults to true, so behaviour stays the same unless a reader opts out. Every value field's reading hook switches to it. TPoleWskObiektu still calls DodajRefNumer after the hook, so reference fix-up is untouched. I still need to check where the binary reader turns the flag off, and that this does not hide fields from a subclass that overrides OdczytywanoPole. The test should pin down that behaviour. A tracking subclass of TOdczytywaczBinarny reads an object with a string and an integer. It should record exactly the object, Nazwa, then Licznik, in that order, and the integer should come back as "7". The test needs a vector include.